When a page carries a QR code, a Code 128 barcode or text drawn in a single gray on white instead of solid black, content-aware printing can treat the gray codes or strokes as continuous tone and dither them. Dithering breaks the modules of a code, so it may no longer scan, and it also roughens the text. Codes and text in one flat gray should count as two-tone and be printed as threshold mode prints them, whatever the module size or stroke width. Gray fills, gradients and photos should still be dithered as before.

Today the tile classifier calls a pixel smooth when it differs by at most kSmoothStep from its four direct neighbours. A tile seeds a continuous-tone region when at least kSeedMid of its sampled pixels are smooth mid-tones, and a region grows over tiles with at least kGrowFlat smooth gray pixels. A QR module or Code 128 bar drawn in a gray of 60 or 120 is flat inside. Once modules are several dots wide, most of their pixels are smooth mid-tones, so the tile looks like a gray fill and gets dithered. Thick gray text strokes have the same problem.

My plan is to compare each pixel with the pixels kReach = 2 dots away instead of the adjacent ones. That keeps the inside of strokes up to four dots wide out of the smooth count. I will also count sharp pixels, those more than kSharpStep from one of the four, and require a seed tile to have at most kSeedSharp of them. Code and text have edges everywhere, while photos and fills do not. Wide modules (8 dots) are not covered by the wider reach alone. So a region should start only where a tile and all eight of its neighbours are toned, a gray area three tiles across, which a module or a short run of modules does not reach. Growth still needs to follow a gradient into its pale or dark end, so it runs over toned tiles and over flat tiles with no more sharp pixels than toned tiles allow. CountRow gains a sharpCount output, and the clamping at the page edges moves to the pixels kReach away.

The test needs to pin down that QR codes with 3-, 5- and 8-dot modules, a 2.5-dot Code 128 and thick text, each recolored to gray 60 and to 120, produce no continuous-tone tiles. It also checks that contentAwareBinary of such a page matches ThresholdMode. The test draws codes through the shared barcode helpers.